The default 56-colour workbook palette is defined twice, once for the [Color1] … [Color56] names in number format codes and once for the Excel 97 reader and writer. The reader also keeps its own table of built-in number formats. Each should have one shared definition, so that format codes and binary workbooks cannot drift apart on colours or format texts.

Today the format-code parser resolves [ColorN] through a private kPalette in an anonymous namespace. The Excel 97 Reader and the writer's Palette class seed their colour tables from kDefaultPalette, and the reader's colour lookup also uses it for icv values below kFirstPaletteIndex. The two tables hold the same 56 values, but nothing ties them together. The reader also has xls::builtinNumberFormat, a QHash from index to code, while numfmt already provides builtinFormatCode for the same job. I plan to put the palette in the number-format header as an inline constexpr array. The xls code already depends on numfmt, and numfmt should not depend on xls, so that header is the right home. inline constexpr also gives a single definition across translation units. Then formatcode includes that header, and the reader, the writer and numberFormatOf switch over. The old kDefaultPalette definition and the builtinNumberFormat declaration probably live in an xls header, and both need removing so no stale copy remains.

One edge case: the reader's table has "m/d/yy" at index 14, but the numfmt comment describes index 14 as "m/d/yyyy". Format texts read from files that use built-in indices may therefore change. A test should pin [Color1], [Color56] and an out-of-range [Color57] in format codes. It should check that reader colour lookups give the same RGB before and after for palette and low icv values. It should also check which text index 14 maps to, along with the fallback to "General" for indices that have no built-in format.